The CLI hardware-test suite repeats the same wait-for-the-simulator block in more than one test: a local event loop, a connection to a simulator signal, and a ten-second safety timer. I'd like that written once and reused, so each test reads as "wait until this happened N times". The lost-device test also asserts more than it promises: that the serial-port error appears exactly once and that exactly one poll happened. Those checks tie it to timing details rather than its stated purpose. It should only require exit status 1 and the printed list.

Right now the Ctrl-C test waits inside its `during` callback. It spins a QEventLoop connected to `sim::UnitHighwaySim::polled`, quits when `sim.polls().size() == 3`, and has a 10000 ms single-shot timer as a fallback. The lost-device test does almost the same thing with `answered`, quitting on the first signal. The two blocks differ only in the signal and in how they decide to stop, which invites a shared member on the `CliHwtest` fixture.

I'll add a small templated helper that takes a member-signal pointer of the simulator and a count. It connects a lambda to `&sim` on a local loop and quits once the lambda has been called that many times, keeping the same ten-second cap. I prefer counting emissions over keeping the `sim.polls().size()` check. Counting works for any signal, including `answered`, which has no matching accessor. There is one edge case. Counting starts only when the helper connects, so it matches the old size check only if no poll happened before the callback ran. Since `during` runs once the tool has started, that is probably true here. For the Ctrl-C case I keep the count at 3 and note that this lands in the second pass.

In the lost-device test I'm dropping the check that stderr contains "nodalyx-cli: error: Serial port " exactly once, and the check that `sim.polls().size()` is 1. The pty is closed 50 ms after the first answer starts, so how many error lines appear and whether another poll gets in are probably timing-dependent. The test's comment should stop promising that the loss is "told once". The remaining assertions pin down what matters: exit code 1 with stderr attached for diagnosis, and stdout containing the row matched by the `00 +Yes +Door +0 +1 +100 ` pattern.

The Ctrl-C test keeps asserting that SIGINT was delivered and keeps its existing result checks. The counting tests elsewhere are being trimmed alongside this, but nothing here depends on them. After the refactor, both CLI tests should behave as before, apart from the two relaxed assertions.